When the find bar is open and focus is back in the text, pressing Escape does nothing to close the bar. The user has to click back into the bar or use its close control. Escape in the editor text should dismiss the find bar, the same way Escape does inside the bar.

Today TextView::keyPressEvent handles Ctrl+Up and Ctrl+Down for paragraph motion, then key bindings, then typed text. Escape reaches none of these in a way that touches the find interface, so after a user jumps back into the text, the find bar just stays open. I want a plain Escape, with no modifiers, to close it. This should only happen when m_textFinder->bar() exists and isFindBarVisible() reports true. Otherwise Escape keeps its current behaviour. I route the close through m_textFinder->performAction(TextFinderAction::HideFindInterface) rather than hiding the widget directly, so the finder keeps control of its own state. That needs the TextFinder header.

The bar itself also gains a keyPressEvent for Escape, so the key closes it wherever focus sits. The journey test should open the bar with Ctrl+F, send Escape to the view, and check that the bar is hidden.